The board preview tests each hand-copy the same block that sets the movie and preview settings to the board's native format (CFCC, 720×576, 25 fps, VReserved1 cleared). The duplication lets the copies drift apart. The tests should share one definition of that setup, so a change to the native format is made in one place.

This test, and a fixture's setup in another test file, both loop over app.movie and app.preview. They assign VCompressionType "CFCC", VResWidth 720, VResHeight 576, VFramesPerSec 25.0f and VReserved1 0. The copies are identical today, but nothing keeps them that way. If someone adjusts one and not the other, the two tests quietly check different board configurations.

I'll move the loop into the shared test helpers in the sprocket::testing namespace, next to WriteBoardMovie. It will be a function that takes the ApplicationState by reference, and both call sites will call it. The assignments and the targets stay exactly the same, so the tests should behave as before. I also want to keep the profile writes for platform family and board simulate where they are, because they set up the profile rather than the movie settings. Before finishing, I still need to check whether any other test carries the same block and should use the helper too. No new assertion is needed, since the existing tests passing unchanged is the check.